The test helpers that drive the form windows only know the mouse: press, move and release at a control, keys, the menu item, the message box. The games run on class touch boards, where children use their fingers, often more than one at a time, and Qt delivers those as touch events rather than mouse events. Nothing tests that path today. The tests should be able to touch a form's window with one or more fingers, move them, lift them, and have the system cancel them. They should also offer a one-finger tap and drag, so each game's moves can be replayed by finger as well as by mouse.

The driver header today declares Program, windowOf, canvasOf, and mouse helpers such as click, dragTo and drag, plus key, chooseMenu and closeWindow. Every interaction goes through mouse events. The play list in the scaling test calls drag and click directly, so there is no way to run the same moves with a different hand. I want a finger counterpart that a test can swap in without the play code knowing which input it is using.

For multitouch I'll add a Fingers class. Each finger is known by a number the test picks, and gets a fresh touch id from nextId_ on every press, as a real screen does. QTest's QTouchEventWidgetSequence keeps the point states between commits, so I keep one per canvas in windows_, tied to that canvas. Every event must also report the other fingers on the same window as stationary. Otherwise Qt sees the touch set shrink and the widget gets an inconsistent picture. A finger remembers its canvas through a QPointer. If the form goes away while the finger is down, the next send simply forgets it, and stale window entries are pruned. Positions are given in form pixels and mapped through the canvas transform, so tests stay independent of window size. Pressing a finger that is already down, or moving one that is not, is a test bug and fails hard. cancel(form) stands in for TouchCancel from the system and drops the fingers on that window. The class owns unique_ptrs to a forward-declared QTest type, so it is non-copyable and needs an out-of-line destructor.

One catch: on the offscreen platform the default screen is small, and Qt routes a touch through screen geometry. A touch that falls on no screen is dropped. So before the application exists, useTouchBoardScreen should swap in a single 1920 x 1080 screen, the size of a class board, through the offscreen config file. It does nothing on other platforms. It has to be called before QApplication is made, which the test mains will need to do.

The play list moves into a shared support file with a Hand struct holding click and drag. tap and fingerDrag become fingerHand, and the scaling test passes mouseHand for now. Tests should pin down several things. A tap does what a click does. A finger drag leaves the same form state as a mouse drag. Two fingers on one window both arrive, with the other one stationary. And cancelling leaves no finger down and the form without a half-done drag.